The model headers all sit in one flat `model/` directory, and the play headers sit in one flat `play/` directory. That makes them hard to navigate. Group them into subfolders by concern, such as library objects, music theory maps, blocks, tracks, core plumbing, and the playback engine and devices. Every consumer, including this file, must keep compiling.

Right now this translation unit pulls `MseqBook`, `MseqConfig`, `MseqMapChord`, `MseqMapScale`, `MseqMapStage`, `MseqMusic` and `MseqRoom` straight from `model/`. Once those headers move into subdirectories, these paths will no longer resolve. The grouping I'm using puts Book, Config, Music and Room under `model/library/` and the three Map headers under `model/theory/`. The other buckets are `core` (Object, Desk, PathOps, Entity, ref_ptr), `block`, `track`, and under `play/`, `engine` and `devices`. I'm keeping the full subdirectory path in each include instead of adding every new folder to the include search path. That keeps the lookup unambiguous, and it shows at the include site which area a dependency comes from.

This is only a relocation, so no code changes. `mrec_make_file_entity` and the other consumers stay as they are apart from their includes. I'll re-sort each include block alphabetically by its new path. Every file that includes these headers needs the same fix. The build files probably list header or source paths too and need a look. The real test is a clean full build plus the existing test suite, with no behaviour change expected.